Output from the converters is scattered today. Messages go straight to stdout through printf and fputs, the file modes write to a separately passed FILE*, and progress lines go through a free function with a policy flag plus a separate call to end the progress. Where a run writes its outputs is fixed to the current folder, and the read window is passed as its own parameter beside the run context. I want one place per run that owns every message and progress line. I want the output location to be set per run, so that tests and tools can send files elsewhere. I also want the window and the read mode to be chosen once, with the other run settings.

Right now the header carries a ProgressPolicy enum with kEveryRecord and kTerminal, and RunContext holds only that policy and the fallback pause. Both convert functions take a window size defaulted to kInputWindowSize and a const RunContext defaulted to {}. Progress is drawn by print_progress, which takes the policy per call, and end_progress has to be remembered before any following message. The tbl converter, after the table walk, and the document reader each call end_progress themselves. Messages are printed with std::printf straight to stdout. The file-mode code prints to a std::FILE* console and flushes it with std::fflush. So two streams and a global progress state can interleave. It is easy to forget end_progress, and none of it can be redirected for a test.

My plan is to make a Console, in its own console header, the sole owner of output. It will go into RunContext, and every message will go through say(console, ...). Progress will go through a show_progress that takes the console. Holding the pending progress line inside the console lets the next say finish it, so the end_progress calls can go. I am choosing a member over a global sink because the header already says RunContext is what the command line settles once. Because the console is stateful, RunContext has to be passed by non-const reference. That rules out the defaulted `= {}` parameter, so every caller must now build a context. The Reader struct also stops copying RunContext and keeps a reference through an explicit constructor.

Because the context is now the single hand-down, I'll fold in window, output_folder and a direct_reads switch. The default window stays kInputWindowSize. An empty output_folder keeps today's behaviour of the current folder, and output_path(run, name) joins the two. Opening the output should use output_path, while messages still name the bare document name, so the user-visible text does not change. The tblx-to-tbl side has to apply output_path to each table file and to the time-stamped fallback too. I should check that. In run_file_mode, the fflush becomes console_flush. Its failure belongs to the run and is reported at the end, not at that point.

Tests should pin a few things. A message that follows progress lines must start on its own line, and the last progress line must always appear even when a terminal console skips redraws. Files must land in output_folder when it is set and in the current folder when it is empty. With direct_reads on and off, the documents must come out identical. Every call site that relied on the old defaults still needs a look, since it will stop compiling.